paneltest can only show the live state of the panel. It redraws what it reads until Escape, so checking a newly wired cabinet means an operator pressing buttons and watching the grid, and easily missing a stuck, crossed or shorted input. We want a guided wiring check behind `--check`, with `--settle-ms` for how long inputs may stay active before one counts as stuck. It should end with one verdict per input and a failing exit status. The screens should also report how long a scan takes, so USB ports and hubs can be compared. All of this needs test coverage.

The test helper `run_paneltest` splits stdout into screens at `screen_start`, "Press escape to quit". Only the last of those screens is cut after its "last scan:" line, and whatever follows becomes `ending`. The check mode draws screens under a different header, so this logic no longer holds. A run made only of check screens would have no `screen_start` at all, and its whole output, screens included, would land in `ending`. So I'll find the ending independently of the headers: take the last "last scan:" anywhere in the text and start the ending after its newline. Every screen, live or check, closes with that line. Screens still start at `screen_start` but now run to the next one or to that ending offset. If no "last scan:" appears, the ending is the whole text.

The new scan-time line varies by machine, just like the rate. Rather than write a second near-copy of `without_rate`, I'll make it a general `masked(screen, label)` that keeps the label and replaces the rest of the line with "*". `without_rate` then masks both "per second:" and "scan time:". `expected_screen` needs the "scan time:   *" line between the rate and the failed count, or every existing screen comparison breaks. Masking hides the values, so the rate test should also parse the last screen's "scan time:   min … us, median … us, max … us". It should require three figures with min ≤ median ≤ max. That matches what scan_timing promises about its figures.

The argument table gains two wrong command lines that must exit -3 before touching the bridge. `--settle-ms` without `--check` is one. A settle time of 60001 is the other, since 60000 is the documented ceiling.

For the check itself I need scripted boards. I'll build frame lines from a table of each input's frame bit, in the order wzio's decode table uses: panel 0–15, then sys 0–2. Inputs are active-low in a 24-bit word, printed as three hex bytes, with optional fault words after them. A `walk` helper emits, per unstuck input, a press frame, any held frames, and a release frame. A `wiring` map lets a press activate other inputs instead, which models crossed and shorted pairs. Stuck inputs stay active in every frame and get no step. A `summary` helper produces the nineteen verdict lines plus the total line.

The cases should pin down distinct paths. "clean" runs 1 + 38 frames for 39 scans, all ok, exit 0. "miswired" holds panel 11 through two failed scans and the settle time. It crosses 5 with 9 and shorts 6, 7 and sys 1 together, for 48 scans and exit -4. "cut_short" uses `--scans 10` and ends mid-step, with five inputs ok and the rest not reached. "failing" puts failed scans while panel 3 is held. Those read as released, and the test must show that none of them is taken as the release: the verdict is still 19 of 19 ok, with 3 failed scans and exit -4. "escape" presses Escape before any scan, so nothing is reached and scan time shows "--". I'll skip it on Windows builds, because under Wine no key state reaches the program. Settle is 20 ms throughout to keep runs quick.

For every case I'll assert the exit status and an ending of exactly 22 lines. Those are the "Ended after" line, a "scan time:" line and the exact summary lines. The test also checks that a characteristic prompt or result line appears somewhere, and that the trace still ends with `CH341CloseDevice(0)`, so the bridge is always closed.